When a screenshot upload ends, the app only shows it in the status item and writes a log line. Nothing else in the app hears whether it worked, what URL came back, or why it failed. So the app cannot tell the user, and tests cannot wait on a clear outcome.

Every outcome should be reported when it is decided: the finished URL on success, or the same failure text the log gets. A recent upload should also be able to keep a link for deleting the image. Uploads should still be sent wherever the user's settings say.

Today an upload over the plain endpoint ends in one of three callbacks. A redirect means success only if its Location field gives a usable URL. Any other response, or a connection error, means failure. Each path calls `NSLog`, sets the status item and drops `currentConnection_`. On success, `finishedUpload` copies the link and puts a record with "url" and "date" at the front of the recent uploads in the user defaults. No other part of the program learns the outcome, so nothing but the log can tell a user or a test what happened.

I want every ending reported, not just logged. On the redirect path I call `notifyUploadFinished` with the URL ahead of `finishedUpload`. On the three failure paths I build the failure text once with `stringWithFormat`, pass it to `notifyUploadFailed`, and log that same string with "%@". The report and the log line then never drift apart. I report before logging on purpose, so that by the time a log line appears the outcome is already settled; a short comment will say so.

The redirect code finds Location with a local `headerField` helper. It walks `allHeaderFields()` with `strcasecmp`, which is the only reason `<strings.h>` is included. The response type already offers `valueForHTTPHeaderField`, so I use that and drop both the helper and the include. Before I lean on it, I need to confirm it matches names regardless of case. The helper existed for exactly that, and a server may send "location" in lower case. Header parsing is being gathered into one shared libcurl helper at the same time, which probably makes this hold, but it still needs a check.

The choice between a configured destination and the plain endpoint now lives in `uploadAsSettingsSay(*file, path)`. It reads the settings and hands them to `uploadToDestination`. The destination path no longer defers a bad destination into the transfer; it reports at once that the upload could not start. `matchPath` still returns early when that path takes the upload, and otherwise falls through to the endpoint.

`finishedUpload` gains a deletion URL argument. It stores the link under `RecentImageDeletionURLKey`, and only when the argument is non-empty, so a record without one looks as it does now. The destination code still calls `finishedUpload` with the URL alone, so the declaration needs an empty default. I have to make sure the header says so. That code also reports success after `finishedUpload` rather than before, which is worth a look for consistency. The status menu code that reads the recent uploads should probably learn to offer the deletion link too.

Tests should pin down these things:
- A redirect with a good Location reports exactly that URL, once.
- A redirect with no Location or a bad one reports "Upload got invalid %d response" with the status.
- A plain response reports "Upload got %d response".
- A connection error reports "Upload failed: " followed by its description.
- A stale connection that fails `isCurrent` reports nothing.
- A recent record keeps the deletion key only when a link was given.